The main window grades a preview picture with a look built from the selected reference, and that is nearly all it does. Colourists need more than this. They cannot check the grade against scopes, cannot compare the graded and original picture side by side, and cannot see how an existing LUT file looks on the preview. They cannot say what kind of footage the source is. They cannot turn down the strength of the look or match it to the preview's own colours. Dropping files onto the window does nothing. The window should support all of this, and keep the split position between sessions.

Today the window keeps a single look LUT in Lut_ as a 33-point cube. It grades the preview through Regrade and GradeDisplay. ViewerLayoutChanged restores the grade after the splitter or the window resizes the viewer. The controls are the colour gain slider, the levels checkbox, CheckBox1 and the ten saturation bars. The preview comes only from the open button, the menu and paste. Nothing measures the picture on screen, and nothing except the look can grade it.

I want to add a scopes dock. I will create the TScopesPanel in the constructor before the components, because the tool strip probably needs its toggle button. Once the window's source exists, it attaches through a callback. That callback is a private ScopeSource that returns the viewer's picture plus the selected reference cell and its stats. A pull callback is better than pushing images into the panel: the panel can skip measuring while hidden and fold several changes into one refresh. So every place that changes the display must call Refresh. That includes GradeDisplay, show-original, split view and selection changes, and I still need to find all of them in the source file.

A LUT file preview has to sit beside the look without replacing it. I will keep it as previewLut_ with its name. ActiveLut returns that file when it is loaded and the look cube otherwise. Selecting a reference ends the LUT preview through EndLutPreview, which also restores the title that ShowLutPreviewTitle set. Create LUT and Save Graded Image need a decision: should they use ActiveLut or the look? Saving what is on screen seems right for the graded image. The LUT export should probably stay with the look. I will check each caller.

The look inputs grow too. A footage combo (TFootageChoice, owned as a unique_ptr because it probably needs the combo) describes the source. A strength slider scales the look, and a Match Preview Colours checkbox adjusts the settings against the preview's statistics. Those statistics are costly, so frameStats_ caches them once per preview in an optional. PreviewChanged must reset the cache whenever the preview is replaced, whether by open, paste or drop. ControlPositions collects every control into a TLookPositions, so the window and the benchmark build settings the same way. That means the window drops its own constant for the cube size and uses the shared one.

Dropping files needs care. On the preview, only the first picture opens and the first LUT file is previewed. Everything else is refused in one message rather than one dialog per file. On the list, pictures join the library through AddToLibrary, which loops over AddOneToLibrary while honouring its stop flag. After that, SortLibraryList keeps natural order and SelectLibraryFile picks the new entry. MakeThumbnail's contract needs writing down: it appends to imlRefs and returns the index. The split position is stored as a share of the width in user settings and restored at construction. It defaults to one half.

Tests should pin down several things. Dropping a picture and a LUT together opens the picture and previews the LUT. Unknown files produce a single refusal. Selecting a reference clears PreviewLut and PreviewLutName. A new preview invalidates the match stats. The scopes' MeasureCount does not rise while the panel is hidden, and rises once for several changes made in one event. The restored split position is respected. BuildCount should grow with strength and footage changes.